The backup command sources, their header and some of the purge code are wrapped at a narrower width than the rest of the project is now formatted at. The include block in the backup commands file also has the project's own cli header sorted after the platform headers rather than in alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes real changes harder to spot. The files should match what the formatter produces under the project's current settings, with no change in behaviour.

The backup commands file holds listBackupsCommand, restoreCommand and keepBackupsCommand, along with helpers in an anonymous namespace such as entryJson, shownPath, missingFolder and exitOf. Much of it is wrapped at roughly a hundred columns. For example, the listBackupsCommand and keepBackupsCommand signatures break their parameters across lines, shownPath is a three-line function, and the backups::list call and the checkName ternary are split after the `=`. The include block places "cli/archive_commands.h" after the platform headers, so it is not in alphabetical order.

The cause is a formatting setting, not a logic problem. The other code touched by this work, namely the header that declares these commands, the backup store sources and the purge run code, shows the same narrow wrapping. I read that as the files predating the current, wider column limit and include sorting. Lines such as the immutable open call in tablesOf already run past the old width, so the tree is in a mixed state. I will reflow every statement that now fits on a single line. I will also keep the formatter's choices where it still has to break a line. The entryJson object literal becomes one pair per line under a wrapped opening brace, and the failed.append call breaks after its opening parenthesis.

I prefer running the formatter over hand-editing, because hand-wrapped code drifts from the formatter again on the next save. I am also not adjusting the configuration to keep the old width. The wider layout appears to be the intended style, and holding these files at the old width would keep them out of step with the rest of the project. Sorting the includes puts "cli/archive_commands.h" first, ahead of "platform/...", then "purge/backup_store.h". That order is purely lexical, and since these are quoted project headers whose meaning does not depend on order, the reordering should be harmless. It is still worth confirming that the header builds on its own, which it should because it was already included.

The edge cases are the constructs where reformatting could silently change meaning, and it cannot here. Default arguments in the header declarations keep their values: archivePath defaults to QString(), and todayCounts and runLockHeld default to false. The single-line `if (...) return missingFolder(...)` in keepBackupsCommand stays a braceless statement with the same body. String literal concatenations in the purge code are only re-indented, so the message text does not change. The `// \z, not $` comment stays attached to the regular expression it explains. Declarations and definitions must still agree, so the header and the source have to be reformatted together. I will also check that call sites such as keepBackups in the purge run still pass arguments in the same order.

Beyond the files discussed here, I should run the formatter over the whole tree under the same settings so that no other file is left at the old width. After that, a format check in CI or a pre-commit step would stop the codebase from drifting back into a mixed state.

No behavioural test is needed, since the compiled behaviour is unchanged. The existing tests for list, restore and keep-backups, covering both JSON and text output and their exit codes, should all still pass. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no changes, and a clean build should confirm that the reordered includes and reflowed declarations compile.